Loading pictures from an address should refuse, before anything is downloaded, any address it cannot read. An address of a scheme other than the web one should end the load as aborted, with a reason, one finish notice, and the existing entries kept. A component with no view should fetch nothing and report no finish. This needs a test so it cannot quietly regress.

LoadFromURL has to decide whether it can read an address at all before it reaches the network, and I want that decision pinned down. The risky case is an address parsed by position rather than by its scheme. If the code skips a fixed-length prefix, an ftp address can still lead to a real request. So I build the ftp address as "ftp://x" followed by the server's address with its first seven characters dropped. Read from the eighth character, it names the test server exactly. The server counts requests and answers 404. A request count of zero then proves the scheme was refused rather than followed. The same holds for a bare TLumerakMIO with no view, which has nowhere to put pictures and so should not fetch either.

Both cases share one table-driven test using SCOPED_TRACE. For each, I check that GetAborted is true and GetAbortReason is non-empty. The finish count is the one difference: one for the component with a view, none for the viewless one. I clear OnFinishWork after each load so the callback does not outlive its local counter. The view starts with one frame, and it must still hold one afterwards, so a refused load leaves the entries alone. Whether LoadFromURL already behaves this way in both paths still needs a look.